Every bridge call answered over the browser host's HTTP endpoint takes the result, which is often the whole public notebook state, builds a JSON object around it and writes it back out. With large notebooks this adds cost to each call. The answer should reach the client as compact text with no extra rebuilding, with the same id/result/error shape and status codes as today.

Right now the POST handler takes the json::object that handle_request returns, and answer_json serialises it with core::to_json_compact. The shared handle_request is moving to return the finished compact text. It will splice the dispatch answer into {"id":…,"result":…} without reading it back into a value, so the browser host must stop treating the answer as json::object. I will split answer_json. A new answer_text sets the status, the no-store Cache-Control header and the application/json content from a string it takes by value and moves in, so the large body is not copied a second time. answer_json stays as a thin wrapper for the locally built 400 error, and the success path calls answer_text directly.

The content type and headers stay the same. A test should pin down that the HTTP body matches the serialised state byte for byte, as the DesktopApi test does for get_state, and that error answers keep their shape.